Several test helpers that launch child processes each build their own null-terminated argv and envp arrays from vectors of strings. The loop is copied over and over, with small differences: some use data() on mutable strings, others use const_cast on c_str(). This repetition is noisy and easy to get wrong, for example by forgetting the terminating null. The test support code should have one shared way to turn a list of strings into an exec-ready array, and every launcher should use it.

In this test file, executar pushes each element of textos and ambiente into char* vectors through data(), then appends nullptr. The posix_spawn case in SemErroPadraoNenhumaMensagemCaiNoEstadoDoMac does the same thing, but for comando it uses const_cast on c_str(). The same pattern shows up in the contention process runner, the UI launcher that calls execvp, the systemd rodar, and the other spawn-based runners. I plan to write it once, as teste::listaParaExec under tests/apoio, and have every site call it for both argv and envp.

The helper returns a vector of char* that points into the caller's strings, so lifetime matters. The source vectors (textos, ambiente, comando, argumentos) must outlive the spawn or exec call, and at every site they are locals or parameters that stay in scope until then. Some inputs are const references, like argumentos in rodar in the contention runner and in iniciarProcesso. So the helper probably has to take a const vector and const_cast internally, because exec and posix_spawn take char* const[] and never write through it. The helper must always append the trailing nullptr, and that covers an empty input too, such as an empty environment. I am not trying to copy the strings into owned storage. That would change nothing the callers see and would only add allocations.

Each file needs the new include. A small test of the helper should check that the result has size n+1, that element i points to the ith string's characters, and that the last element is null.